When the class writer reaches classes that sit in a cycle of dependencies, it writes whatever is left in plain table order. That can put a subclass ahead of its own superclass, so the superclass is not yet declared where the subclass needs it. Among those leftover classes, a superclass should come before its subclasses: a subclass listed before its superclass should follow right after it, with its own waiting subclasses after it in turn. A subclass already after its superclass should keep its place, and classes whose superclasses form a circle should keep table order.

Today the writer makes passes. Each pass takes the classes in `remaining` that are ready, marks them written, then filters written ones out. When a pass finds nothing ready, the loop stops and every class still in `remaining` is appended in table order. The reference model in this test, `ReferenceOrder`, copies that exactly: the pass loop, then a flat push of what is left. The comparison tests check `ClassOrder` against it.

The trouble is that flat tail. Classes left because of a cycle, such as an A and B that depend on each other, can include a subclass of A that the table lists before A. It gets written first, and its superclass is not written yet at that point. Readiness looks only at the Written flags of dependencies, so the cycle is all the passes can see. Inheritance needs its own ordering in the tail.

I keep the tail in table order and only move a class when it must wait. For each class left, I look up its written superclass through `WrittenSuperclass` from the hierarchy header. If that superclass is also left and not yet written, the class goes on a waiting list. Otherwise I write it, and right after it every waiting class whose superclass is that one, recursively, so a chain like D under C under A comes out as A, C, D. I do not do a full topological sort of the tail. That would reorder classes that need no move. The aim is the smallest change from table order, with a subclass that already comes later keeping its place. Whatever is still unwritten at the end goes out in table order. Those are classes whose superclasses form a circle, or a class waiting on one of them, and no order satisfies them, so table order is the stable answer.

Some edge cases need care. A superclass that is null, probably meaning none or outside the table, does not make a class wait. Nor does one already written in an earlier pass. Membership in the left set is checked against `ElementsOf(remaining)`, and matching a waiting class to the class just written uses `IsClassAt`. The tail loops skip classes already written by the recursive step, so nothing is pushed twice.

The real `ClassOrder` in the writer has to change the same way. This file only carries the model and the tests. It gains `<algorithm>` for `std::find` and the hierarchy include. I also split a small `Write` helper out of the pass loop so the passes and the tail mark classes the same way.

Since the model and the implementation could drift together, I add a test with fixed expected strings rather than only a comparison. In the first diagram, A and B form a cycle. C, D and E are related with kind 2, probably as subclasses: C of A, D of C, E of A. Table order is C, D, A, B, E. The expected order is ACDBE: C and D move up behind A, and E stays after B. In the second diagram, H's superclass is F, and F and G are each other's superclass. It must come out as HFG, table order unchanged. A `Names` helper joins class names so the expectation reads plainly.